When someone connects Twitter on a device with no Twitter account set up, the popup says we "can't connect", the same text shown when access is refused or an account couldn't be used. That misleads users: their problem is that no account exists on the device, and they should be told to add one. The connector's alert should distinguish these states, as should the Twitter connect popups in the profile screens.

Today the failed identifications in VelkoraTwitterConnector that show a popup end in identificationFailed(true). That notifies userDelegate_ and, if askingView() still has a window, calls showNoAccountsAlert. The alert always uses the "velkora_text_twitter_cant_connect_message" key. So the case where access is granted but accounts_ comes back empty gets the same wording as a denied grant, despite the alert's name.

I'll let showNoAccountsAlert and identificationFailed take a message key, defaulting to the existing cant-connect key. Both keys become static constants on the connector. The only caller I change is the empty-accounts branch, which passes kNoAccountsMessage. The denied-grant path and the chooser's cancel path (identificationFailed(false), no popup) keep their behaviour. I'm passing a key rather than an enum or a second alert function because the default argument keeps every other call site and any external caller of the public showNoAccountsAlert compiling unchanged. Inside showNoAccountsAlert I still fall back to the cant-connect key when the message key is null, so a stray nullptr never reaches twitterLocalized.

The profile controllers show their own Twitter connect popup with the cant-connect text. Both VelkoraViewController and VelkoraUserProfileViewController should switch to the no-accounts key, and that new string must be added to the localization tables. A test should pin that an empty account list shows the no-accounts message and a refused grant still shows cant-connect. It should also check that no popup appears once the asking view has left its window, while the delegate is still told in every case.